Asking the plugin window for a command it doesn't recognise, such as a value cast from an unexpected integer, currently closes the window. An unknown command should do nothing. The four known commands (minimise, restore, maximise, close) should still act as they would from the title bar.

Today HwndWindow::Command sets the system command code to SC_CLOSE before its switch and then always sends WM_SYSCOMMAND. The switch covers the four WindowCommand values. Any other value, for example one cast from an integer, skips every case and keeps the SC_CLOSE default, so the form is told to close. That is the worst fallback: a bad command silently ends the window under test.

I could add a default case that returns early. Instead I'll keep the mapping as a small constexpr table of WindowCommand to WPARAM pairs and send only when a pair matches. Then no fallback value exists at all, and the mapping reads as data. HostWindow::PumpMessages still runs either way. std::pair probably needs <utility>, which I should check. A test should pin two things: an out-of-range command sends nothing and leaves the window open, and each known command maps to its own SC_ code.